Pressing Ctrl-C or sending SIGTERM to `quenlo-cli rom-read` or `rom-write` kills the process outright. A read that is cut off should leave no output file behind and should say that it was stopped. A write that is cut off can leave the board's ROM half written, with nothing telling the operator what happened or how to recover. Both commands should stop cleanly on the first signal, as `play` and `connect` do. They should name the signal on standard error and, for a write, explain how to put the ROM back.

At the moment `RunRead` opens the output, calls `ConnectBoard`, then `ReadRomRange` with a progress line. On failure it prints that the ROM could not be read and the file is not written. `RunWrite` calls `StartRomTransfer` and then `RestoreRomImage`. Neither command handles a signal, so the default action ends the process mid-transfer. Any blocking serial call stays blocked until the kernel kills it, and nothing reports the state the board was left in.

The shared signal handling that replaces the hand-rolled mask-and-wait loop in `play` is a job object. It runs the work and gives out two tokens: a cut token for the link and a stop token for cooperative stopping. I want rom-read and rom-write on that same mechanism rather than a third copy. For the read, I hand the job's cut token to the `CUsbIO` and run connect-and-read inside `job.Run`. If the job reports a signal, `SayInterrupted` names it and says the output is not written. The `OutputFile` then drops its temporary file when it goes out of scope, so no partial ROM dump appears. For the write, `StartRomTransfer` now takes the job, and I set `options.stop_after_block` from `job.stop()`. A signal then ends the transfer at a block boundary instead of in the middle of a block. If the stop was requested, `SayHowToRestore` prints the exact `rom-write` command with the image path. Afterwards I report the interruption when `stopped_early()` is set, which probably covers a stop before writing begins as well.

There is one edge: `ConnectBoard` failing already prints its own line. So I only print "could not be read" when the connection succeeded, tracked by a `connected` flag. In the signal case I return the job's status after the interrupted line and skip that message altogether. In rom-write the link is built inside the lambda so it lives only while the job runs.

Tests should check these cases. A signal during a read leaves no output file and prints one "stopped by" line naming the file. A signal partway through a write finishes the current block and prints the restore hint with the image path. A connection failure prints no duplicate read-failure line.